When reading, changing or deleting a Pagador/Sacador fails in the edit window, the user gets a message built by gluing the database's error text onto the end of a sentence. Other screens (the user list, inclusion, selection) report failures in their own ad hoc ways. The edit window should report its failures the same consistent way as the rest of the application: a clear summary sentence, with the underlying error detail shown separately.

Right now FrmSacado_Edicao catches Erro in three places: loading in BprBuscaDados, altering in cmdSalvar_Click, and excluding further down in the same handler. Each one calls plataforma::erro with a prefix like "Erro ao ler o Pagador/Sacador: " and then e.descricao() appended. The neighbouring windows are moving to the shared helper mostrarFalha from core/widgets/falhas.h, which takes a summary message and the Erro. These include sacado_selecao, sacado_inclusao, the users form, validacep and the Beneficiário inclusion form. I want the edit window to match. Keeping the concatenation here would leave one form that formats errors differently and hides the detail inside the sentence.

So I include falhas.h and replace each of the three calls with mostrarFalha. Each keeps its own sentence, which now ends in a period instead of a colon. Control flow stays as it is: after a failed load, achou is still false, so the window closes; after a failed alter or exclude, the handler still returns early. The plataforma include probably stays, since other calls in the file may still use it, but I should check. A test should force carregar, alterar and excluir to throw. It should confirm the right summary appears with the error detail, that nothing further runs, and that the window closes only in the load case.